The stop-loss timing test, like several other tests, detects sanitizer builds only through GCC's sanitizer macros. A Clang build with AddressSanitizer or ThreadSanitizer is treated as unsanitized, so it gets the tight 100 ms bound and probably fails spuriously. Every compiler's sanitized build should be recognised the same way.

Right now the test picks kStopLossBound by checking defined(__SANITIZE_THREAD__) || defined(__SANITIZE_ADDRESS__). It gets 1000 ms under a sanitizer and 100 ms otherwise. Those macros are GCC's. Clang usually reports sanitizers through __has_feature instead, so a Clang sanitized build probably falls through to the 100 ms bound. Its slower steps then make the test flaky. The same check is copied into other tests: the kHeapReadable switch, the huge-allocation case in the BytesWriteHandler test, and a block guarded by !defined of both macros.

I want a single QLN_SANITIZED in support/Sanitizers.h, always defined as 0 or 1, so that both #if QLN_SANITIZED and #if !QLN_SANITIZED behave correctly. I prefer that to adding a __has_feature branch at every site. The header has to handle compilers that lack __has_feature without error. Every file that uses the check must include it, or the symbol reads as 0 without warning. A useful test is that the sanitized Clang build gets the wider bound.